Writing an MMS or e-mail setup file checks each text for what the camera can read and then converts it separately, decoding every text twice. That check and conversion should be one pass that can never disagree, so the camera gets exactly the bytes that were checked.

Today ToCameraText walks the UTF-8 with NextCodePoint and casts each code point to char. It stops silently at a bad sequence and never looks at control characters or code points above kLastLatin1. It only gives the right bytes because ComposeSendingFile first calls UnwritableTextReason on text lines. So every text is decoded twice, a fresh string is made per line, and the two routines must stay in step by hand. I'll add AppendCameraText. It converts into a caller's buffer and returns false, leaving the buffer cut short, for exactly the texts UnwritableTextReason refuses. Printable ASCII from 0x20 up to but not including 0x7F takes a fast path. Any other byte goes through NextCodePoint and the control and Latin-1 checks. ToCameraText becomes a thin wrapper around it.

ComposeSendingFile will reuse one buffer for all lines. It builds the error message through UnwritableTextReason only on failure, so the message text stays as before. Sender name lines still aren't refused themselves, because their address is reported at the text line after them. A test should check that AppendCameraText and UnwritableTextReason agree on both accepted and refused texts, and that Latin-1 letters come out as single bytes. Feeding composed files with random texts to the decoder also helps.